Catalogue rows carry only a SHA-256 of each recovered message, and only when digests are requested. For forensic use we also need MD5 and SHA-1 of the same bytes. Each row should also say how large the message is and where its bytes came from in the source file, as a list of runs. Rows need a running sequence number, so that listings of several folders, one after another, number their messages without gaps or restarts. Investigators cross-check hashes against other tools and have to be able to find a message's bytes in the original file again.

Today `Parse` builds a `Sha256` over the message bytes when `digests_` is set and stores its hex string in `row->sha256`. That is the only digest a row gets. `Add` copies the message's facts into the `Extracted` it queues, but nothing about where the bytes lay. `List` takes the `Extracted` as const, fills in stop, end and facts, and counts the row. It never sets the size, and nothing numbers the row across folders. I want the row to hold a full digest set, so I will call `platform::DigestsOf` over the same span instead of the local `Sha256`. That keeps the one-pass-per-message cost, yields all three hashes together, and lets the header comment promise MD5, SHA-1 and SHA-256.

For positions, the engines can already hand a `ChainTrace` pointer on `ExtractedMessage`. The OE4 mailbox, for example, fills one run per record when tracing. `Add` has to copy `*message.trace` into the queued `Extracted`, because the engine reuses its trace object. `List` can then move it into the row. That is why `List` must take `Extracted&` rather than a const reference, and the declaration changes with it. The row size is simply `message.bytes.size()`. A message with no trace leaves the default empty trace.

Sequence numbering comes from a new constructor argument, `listed_before`, defaulting to 0. After `++counts_.listed`, the row gets `listed_before_ + counts_.listed`, so the first row of a fresh pipeline is 1 and the next folder continues from the caller's running total. Callers across folders probably need to pass that total, which still needs a look. Tests should pin the JSON order of sha256, md5 and sha1 next to size, and check that positions follow the received field for store listings. They should also check that sequence numbers continue across folders when `listed_before` is nonzero.